The editor test suites for brackets, highlighting and folding each repeat the same setup: an editor owner member and a teardown that closes every window. I want that shared in one place in the editor test support, so new editor tests get it for free and can't forget the cleanup.

Right now EditorBracketsTest, EditorHighlightingTest and EditorFoldingTest each derive straight from ::testing::Test. Each declares its own MoreEditorOwner owner and overrides TearDown to call CloseAllWindows. The three copies are identical. If one drifts or a new suite leaves out the teardown, windows opened through OpenMoreEditor stay alive into the next test. I'll put a small fixture base next to OpenMoreEditor in the editor test support header. It holds a protected owner and a TearDown that closes all windows. That header then has to include the window test support header so CloseAllWindows is visible.

The suites then derive from this base and drop their own copies. EditorFoldingTest keeps its protected openHtml helper, which still uses owner, now inherited. I'm choosing a base fixture over a macro or a free helper because gtest fixtures compose naturally. Members stay protected, so TEST_F bodies and helpers keep reaching owner unchanged. The existing tests should pass with no change to their behaviour.